The test that closes the launcher while the network diagnosis window is open does not reliably make sure the diagnosis run has finished before the test ends. It counts posted start and end events in the log. If a run has not posted its start yet, the counts already look balanced. The run can then outlive the test and run into teardown or the next test. It also probes a real target, so a run takes real time. I want the test to guarantee that no diagnosis run is still alive when it finishes, with no polling and no timeout.

Today `ClosingTheLauncherClosesTheDiagnosisWindowFirst` sets the `CNetTryHelp` targets to `{"127.0.0.1:1", 2}`, so opening the diagnosis window starts a run that actually probes something. After the close it calls `DiagnosisRunsEnded`, which uses `WaitUntil` with a 20000 ms limit. That wait passes once the number of posted "probe_network.net_try.done" events is at least the number of "probe_network.net_try.start" events. The check is a race. If the window's run has not posted its start by the moment the log is read, both counts are zero and the wait passes at once. The run is then still going when `TearDown` resets the targets, and it may post into a later test's log. Even when the counts are read correctly, the test pays for a real probe to a closed port.

I want two things. First, the window's run should be trivially short. A target of kind 0, which no probe takes, makes the run end almost at once while the window still opens and closes the same way. Second, the test should wait for the run to end using the helper's own rule that only one run happens at a time, not log arithmetic. If I start a run of my own with `RunWith(FNetTryRun{})`, it cannot begin until the window's run has finished. When it returns, nothing is left running.

One edge case is that closing the launcher stops the diagnosis by setting `m_stop`. My own run would probably be cut short or skipped while that flag is set. So I clear `m_stop` first, then run with an empty run function so it does no work of its own. That depends on `RunWith` really serialising runs. I should check that guarantee in `CNetTryHelp` before relying on it.

Once this is done, `DiagnosisRunsEnded`, the file-local `PostCount` helper and the unused `closedInOrder` vector have no callers left, so they go. The test should still pin down the close order. The launcher window must be gone, quit received, no modals left unanswered, and the "launcher_nettry_pop.nettry.click" event posted. On top of that, it should end with no run still going.